The folder scan that fills the summary table misses or misreads folders. Any file or folder whose name cannot be written in the system's ANSI code page comes back with substituted characters, so the walk cannot open it. Its size, file count and newest time come out wrong or empty. Folders nested past the classic path length limit fail the same way, and stamping a folder's time on such a path does nothing. The scan should read and stamp every folder on disk by its real name and at any depth, while the names shown to the user stay readable as they are today.

Today ScanFolder, WalkFolder and StampFolderTime all take a narrow std::string. ScanFolder appends a backslash with WithTrailingBackslash, searches path + "*.*", and builds each sub-folder's path by gluing the narrow entry name and a '\\' back on. StampFolderTime opens the folder with CreateFileA. Because the narrow name comes from the ANSI find data, a character outside the code page is already replaced before the path is rebuilt. The rebuilt path then names nothing, and the recursive WalkFolder finds no entries, so the row shows zero size and no newest file. CreateFileA and the ANSI find calls are also held to the short path limit, so deep trees fail the same way.

The cause is that one narrow string does two jobs: it is the key used to reach the disk and the text shown on screen. I am splitting those jobs with a DiskPath that carries both a Wide form, used for every system call, and a Shown form, used for display and length counting. FindFile takes a wide pattern, calls FindFirstFileW and FindNextFileW on the LongForm of it, and still hands back a narrow name() converted lazily from cFileName. That lets the display code keep its std::string_view, and CountNameChars keeps working on record.Name unchanged.

Converting each wide name to narrow and back at every step would bring the same loss back, so sub-folder paths have to be built from the wide entry name itself. That is the job of SubFolder(path, entry) in both the ScanFolder loop and WalkFolder's recursion. EndingInBackslash replaces WithTrailingBackslash and works on both forms. The joliet walk carries a comment that the backslash test is done by character, because a double-byte character can have a 0x5C trail byte, and the Shown side still needs that care. StampFolderTime moves to CreateFileW on LongForm(folder.Wide) and keeps FILE_FLAG_BACKUP_SEMANTICS, which is what lets it open a folder at all. The search pattern becomes "*" instead of "*.*". Both list everything under Win32, and "*" does not lean on the old dot rule.

FolderSummary also needs to remember the real name, so each record stores WideName next to Name. Anything that later acts on a row, such as opening or stamping that folder, can then reach it without converting back from the shown text. The rest of each loop stays as it is. Junctions and links still keep their row and are not followed, and IsWalkableFolder now receives the wide find data. A folder met after progress.folder() says to stop still gets a row with nothing read. The tie rules for the newest file also do not change.

Other code has to move in step. The tree view in RefreshTree and BuildFolderTree, the newest-file walk and the joliet check all build paths the same way and go to DiskPath together. The headers declaring these functions need the new signatures. Callers that now pass a std::string, probably the form's folder picker and any tests, will have to build a DiskPath. I also still need to check that FolderSummary and the header type for WIN32_FIND_DATAW agree everywhere.

A test should make a folder whose name holds characters outside the active code page, with a file inside. It should check that ScanFolder counts the file, reports its size and newest name, and that the shown Name reads sensibly. A second case should nest folders beyond the short path limit and confirm that WalkFolder reaches the bottom and that StampFolderTime really sets the time there. Junctions should stay unfollowed, and an empty folder should still get its row.